Every record editor with a "修改编码" button spells out the same title, prompt and code-taken message by hand, along with duplicated in-use/stopped state texts. Copies can drift apart and get mistyped. Define these once so all editors show identical wording and only the success text and the rename action differ.

Today TfrmEditSp, TfrmEditBank, TfrmEditCustom and probably other editors each build a full Recode aggregate. They repeat "编码修改", "请输入一个新的编码" and "系统已存在该编码，请输入另一个。" and vary only in the done message, the rename lambda and, for goods, closeWith = QDialog::Rejected. The state strings are duplicated too: the bank editor has its own file-local kInUse/kStopped, and others use kStateActive, kStateInUse or kStateStopped via fromUtf8. I'll add a static factory, Recode::ofCode, in RecordEditor that fills in the fixed texts. It takes done, rename and closeWith, with closeWith defaulting to Accepted so most callers can leave it out.

A plain factory keeps Recode an aggregate, so other recodes, such as for a class name, can still use designated initializers. The renamed hook keeps its empty default. For the state texts I'll put protected static kInUse/kStopped and a stateBox() helper in the base class and drop the local copies. TfrmEditSp keeps its own editable combo with the items in reversed order. Tests should check that each editor's dialog shows the same title, prompt and taken text as before, and that goods still closes as Rejected.